The memory manager still takes all of its raw blocks straight from the C heap, even though the plug-in has its own memory layer (PluginAlloc, PluginRealloc, PluginFree). Its master blocks, reserve and plain allocations should come from whichever allocator the plug-in sets up at start-up, with the C heap kept as the default for tests.

Right now EngineAllocate calls calloc or malloc directly, EngineResize calls realloc, and EngineFree calls free. A TODO marks this as waiting on the plug-in's memory layer. I want one swappable set of three function pointers (allocate, resize, release) that holds heap-backed defaults, plus an install call that copies the set in, where null puts the heap back. Whole-function hooks fit better than per-call switches because the three calls must stay paired. A block allocated through one allocator has to be resized and released through that same one, which is why the allocator must not change while any globals are started. Clearing now means a memset after allocate, because the new allocator has no calloc. EngineFree skips null blocks so that release never sees null. The ShouldFail injection stays in front of both allocate and resize.

The test installs a counting allocator. Startup should give two live blocks (the master block and the reserve). Growing a ref to 1000 bytes should add one. A plain clear allocation plus its free should net zero. Shutdown should bring the count back to zero. At the end the test restores the heap.